Two gaps in the document service. A BatchGetDocuments lookup has no bound on how much it answers. Repeated names return the same document more than once, and one request can make the service copy an unbounded amount of data. Separately, documents that an earlier version stored nesting too deep have no defined behaviour in the admin HTTP surface. Lookups should stay bounded, and those documents should be visible and removable.

The header already bounds commits, with kMaxCommitWrites and kMaxCommitBytes, and requests, with kMaxRequestBytes, but it has nothing for a lookup's answer. Today the handler copies every named document into a response while it holds the store's read, once per name. I'll add a kMaxBatchGetBytes of 16 MiB beside the commit bounds. The handler will name each document once, hold shared DocumentPtrs during the read, and sum their sizes, counting the path's size for a missing one. If the sum is over the bound it refuses with INVALID_ARGUMENT before copying anything. The alternative is to stream and cut off partway, but that would hand the client a partial answer with no clear failure. Refusing up front is cleaner.

The store now sets aside stored documents that nest deeper than a write's values may. The class comment describing the HTTP surface has to say how such a document appears: marked "tooDeep" and without its fields. PUT replaces it, DELETE removes it, and PATCH is refused because it would have to merge into fields it cannot read. Seeding must skip set-aside paths the same way it skips existing documents. Tests should pin down that a lookup over the bound is refused, that duplicate names are answered once, and that set-aside documents behave as the comment describes.